When the host changes the pen without recording it, strokes that remember their live ink still redraw with the pen they were first drawn with, so the picture never takes the new style. Doing this during playback also interrupts the playback instead of letting it go on. Remembered strokes that overlap in time and share a pen kind can redraw differently from how they were drawn live. A stroke still under the pen when the mode changes or playback starts is left open. Redraws should match the live ink, restyles should reach every stroke, and playback should survive the change.

Today a replay keeps a single pen per pen kind for remembered strokes, in m_replayPens with the last applied settings in m_replayPenTexts. A ReplayCursor holds only a raw pen pointer and a begun flag. RestoreStroke takes a raw StrokeReplayState pointer and points the cursor at that shared pen. The failure shows when two cursors replay remembered strokes of the same kind at the same time. Both draw through one pen object, so each stroke's per-stroke state overwrites the other's, and the result differs from the live ink. I want a pool of pens instead, each one marked in use while a stroke holds it. A free pen of the same kind is reused, and a free pen of another kind is remade only when nothing matching is free. Settings are reapplied only when the text differs. ResetReplayCursors frees the whole pool wherever the cursor map used to be cleared, which means BeginReplay and DrawStroke. ReleaseReplayCursor frees a single slot when a cursor's stroke is restored again.

The second gap is speeds that carry over between pen calls. When strokes interleave live, another stroke's calls can change the carried speeds between two calls of this one. A replay that only knows the starting memo cannot reproduce that. So each live stroke now keeps its memo, which becomes mutable, plus a call counter and the carried speeds as its previous call left them. BeforeLivePenCall compares those speeds with what the pen is about to see and notes a change in the memo. AfterLivePenCall records the new state. On the replay side, the cursor tracks the next call and an index into the memo's noted speeds, and AfterReplayCall advances them. RestoreStroke has to take a shared_ptr so the cursor can keep the memo alive.

Third, unrecorded pen changes. SelectPen and RecordPenProperties (when kDataFlagRecordPenProperties is off) simply call RedrawFromHistory, and the memos then bring back the old pen. I am adding a style generation counter. A memo drawn under an older generation is restyled: its cursor gets a pool pen copied from the cursor pen's kind, settings and carry-over. The new memos are collected in m_restyledMemos, keyed by the old state, and applied once the redraw ends. Swapping them in mid-replay would disturb the checkpoints the worker is reading.

During playback a full redraw would stop the player. RedrawOrKeepPlaying therefore only sets m_restylePending when a player worker is running and not stopped. The playback goes on with the new pen, and the pending redraw happens when it ends. In RecordPenProperties, the worker case has to return early, before the code that replays older set-pen actions and restores the host's settings.

Live strokes need tidying as well. PenUp's tail moves into EndLiveStroke, which closes the stroke even when no pen is available and reports the recorded stroke. EndLiveStrokes calls it for every cursor when switching to a mode that draws nothing. The new StartPlayback ends a live stroke first and resumes a paused playback. The other callers of ForgetLiveStrokes still need checking to see which of them should end strokes instead.

Tests should cover several things. Two overlapping strokes of one kind should replay pixel-identical to their live drawing, including interleaved moves that change carried speeds. An unrecorded pen change should restyle all strokes. The same change during playback should neither stop nor restart the playback, and the final picture should use the new pen. A mode change or StartPlayback during a live stroke should record and close it. DrawStroke should leave no pool pen marked in use.